In resizeStart, the code that picks the moving and fixed edges of a window's frame spells out the same logic twice, once for the horizontal axis and once for the vertical, with only the names swapped. Both axes should share one rule, so that a later fix or change to it cannot drift between them. Resizing must behave exactly as it does now.

When a resize begins, resizeStart copies the press point from the mouse state. It then sets moving and fixed coordinates on each axis. On X, if resizeEdge has EDGE_LEFT, movingX is frameX and fixedX is frameX plus frameWidth; otherwise the two are swapped. The Y axis does the same with EDGE_TOP, frameY and frameHeight. The two branches are mirror copies, which makes them easy to edit one at a time by mistake. I'll fold them into a small local lambda. It takes whether the grabbed edge is at the start of the axis, the origin, the size, and references to the moving and fixed fields. A local lambda keeps the rule next to its only caller without adding a shared helper elsewhere.

The result has to stay identical. The start edge and the end edge are still origin and origin plus size, and resizeEdge is tested with != 0 just as the old if did. A corner grab still sets both axes independently. The lambda takes int32_t, which I assume matches the frame fields and probably needs a check. A test should cover each edge and corner, asserting moving and fixed on both axes, and that resizeActive becomes 1.